The running version and the update channel live in process-wide mutable state today. Test hooks overwrite that state before any thread starts. Readers elsewhere pull from it implicitly. Remove that hidden global so that the version and channel a run reports are passed in explicitly. This makes the code easier to reason about and to test.

The header currently declares `server_version()`, which returns SERVER_VERSION except in test-hook builds. It also declares `override_server_version`, which those builds call to set a second version, and which must run before any thread starts. `install_channel_override` in the update channel code writes into a static `channel_storage()` and calls `override_server_version` as a side effect. The capabilities handler and both status-summary formatters read `server_version()` directly. This creates a chain of hidden mutation with an ordering rule that nothing enforces. I could keep the global and just guard it, but I would rather remove it. The entry point already knows which version and channel it means to run with, so it can pass them down.

So I drop both declarations here and rewrite the comment to say the version is handed in by the entry point. `status_summary` gains a version parameter. `format_status_summary` reads `in.version`. Capabilities read `state.version`. `built_in_channel` becomes a const static. The test-hook reader returns the parsed hooks instead of installing them. `PELLUCOR_TEST_BUILD_VERSION` handling probably moves into the test entry point and still needs a look. Tests should check that capabilities and the status text report the version passed in, not SERVER_VERSION.